The idle-percent figure from the hardware-info request can come out wildly wrong. When a kernel counter such as I/O wait goes backwards between two samples, the difference wraps and yields a nonsense share. A request with no tick since the last one reports 0 % idle, which looks real. Out-of-range values should never be reported, and "no figure" should read as unavailable (-1).

Today the JNI handler computes the idle share from the differences of `cpuStatsCurrent.idleTotal` against `cpuStatsLast.idleTotal`, and of `total` against its last value. These are probably unsigned sums. The iowait counter may decrease, so either sum can shrink, and the subtraction wraps to an enormous value. The quotient can then be far above 100 % or otherwise absurd. `std::isfinite` lets it through to a cast to `int64_t`, which is undefined for values out of range. The zero-tick case yields NaN, which is mapped to 0, a value that is indistinguishable from a fully busy CPU.

I want a function in this file that takes both `CpuStats` and compares them field by field. Each counter contributes only its growth, clamped at zero when it went back. One counter going backwards then neither wraps nor eats into the others. Idle is the growth of idle plus iowait. The whole is that plus user, nice, system, steal, irq and softirq. If the resulting share, in thousandths of a percent, lies in 0..100000, I convert it. Anything else, including the NaN from 0/0, answers -1, matching how unsupported fields are reported. The handler then just calls this function. It needs a declaration visible there. Whether the Java side treats -1 as unavailable still needs a look. Tests should pin down four cases: a decreasing iowait, identical samples giving -1, an all-idle interval giving 100000, and an ordinary mixed interval.